When the output routing is started and when the headphone and booth outputs are rerouted, each path works out for itself whether those outputs play on the master's device. It also copies their routing into the engine separately. This duplication can let the two paths drift apart. Both paths should share one definition of the placement and routing rules.

Right now StartOutput and RerouteSecondaries each compute masterId the same way. When masterDevice is empty, that is the default render device's id. Both then derive phonesOnMaster and boothOnMaster from it. The "wants its own thread" conditions are rebuilt inline in both places, as phonesMode == kPhonesOwnOutput && !phonesOnMaster and as a non-empty boothDevice && !boothOnMaster. Both paths also assign the same seven engine fields under engine.lock. A change to one rule, such as how a default master is matched, could easily land in only one of them.

I'll declare a small placement struct and a function in the header that compute all four flags from an OutputConfig. I'll also add a helper that stores the secondary routing, documented as needing the caller to hold engine.lock. I'm keeping the lock in the callers because StartOutput sets other fields under the same guard. The wanted flags and RouteSecondary then read the struct. A test should check that phones placed on the master are never marked as wanting their own device. It should also cover an empty master device matching the default id, and an empty booth device giving neither booth flag.